The queue test helper still treats the browser session and the workers as concrete FTP controls. It hands out an `ftp_control*` and fills worker connection fields directly on an `ftp_control`. The queue interface it implements is becoming protocol-neutral: `browser()` returns a generic remote session, and `prepare_worker` fills connection settings plus options. The helper has to match that interface, or the queue tests stop building and stop exercising the queue against the new session abstraction.

Today `recording_panes` implements `queue_panes`. It holds an `ftp_control* session` and returns it from `browser()`. Its `prepare_worker(ftp_control&)` writes host, the rotating port from `worker_ports`, user, password, `timeout = 5` and `passive = 1` straight onto the worker control. The queue side now asks for a `remote_session*` from `browser()` and calls `prepare_worker(remote_site&, remote_options&)`. The CLI queue already fills those two structs by copying its session's `site()` and `options()`. The old overrides no longer match, so the helper breaks.

I keep the helper's behaviour the same and move each value to where it now belongs. Host, port, user name and password go into the site. Timeout and passive go into the options, with passive as `true` rather than `1`. The round-robin over `worker_ports` using `next_port++` stays as it is, so a queue with several workers still spreads them over the given servers. The `session` member becomes `remote_session*`, and tests that assign an `ftp_control` to it probably still work, provided that class derives from the remote session; I still need to check that. I also include the header for queue completion, since the queue now reports through an observer and not a `finished` callback. The tests will probably need that support code, and I add `<functional>` alongside.

A queue test should pin down a few things. Workers connect to the listed ports in turn, with the configured credentials. `relists` and `sounds` keep counting as before, so the helper still records what the queue asked of the panes.